Under heavy UDP traffic the host spends too much time per datagram on the way to the page. Each datagram's payload is built as a JSON tree and then serialized, the bridge wraps it in another tree, and the dispatcher re-reads dst_port from that JSON. Each listener also goes back through the async runtime after every single datagram. We want higher throughput when many datagrams arrive at once. The page must see exactly the same events: same payload members in the same order, fair sharing of the backlog by port, and the same error lines and shutdown behaviour.

Today the receive handler in UdpListener::receive calls packet_payload, which fills an ordered_json with bytes_base64, src_address, src_port and dst_port. It passes that to io_->emit. In the run function the emit callback reads payload.at("dst_port") back out and calls bridge.emit_droppable. That call builds yet another ordered_json item around the payload and dumps it. So every datagram allocates two trees and goes through a JSON lookup. After each datagram the handler also calls receive() again, which means one async round trip per datagram even when the socket already holds a queue.

I'll make packet_payload return compact JSON text written directly. No member needs escaping: base64 output and an address's text form are plain ASCII, and the ports are plain numbers. A base64_append that writes into an existing string avoids an extra copy. The emit signature changes to take the text plus the port, so the caller gets the share key without parsing. The bridge needs a way to push already-serialized text; its event_item builder can splice the payload in, and the existing emit paths can reuse it.

For batching, after the async completion I drain up to kReadsPerTurn - 1 more datagrams with non-blocking receive_from. I stop on would_block or try_again. The cap keeps one busy socket from starving other listeners on the same strand's worker. The error and emit-failure handling moves into a shared handle() so both paths report the same lines ("msg recv failed: …", "emit received failed: …") and close the socket the same way. handle() returns false when the listener has ended, so the loop must not re-arm receive() after that. Tests should pin the exact payload text and member order, including IPv6 senders and empty datagrams. Base64 should be checked for lengths 0 through 3 against the old encoder. Draining a burst should deliver every datagram in order.